The vorel command-line tool cannot benchmark a model. The library can now run a model over built-in corpora and report throughput and latency, but from the shell the only way to use this is to write code. Users want a `bench` command that benchmarks an ONNX model directory or a GGUF file on a named corpus, with options for threads, batch size, sessions and JSON output. They also want a way to compare an ONNX model and a GGUF model side by side.

Today `main` dispatches on the first argument to `run_image`, `run_rerank`, `run_tune` and a few others. Any other word prints "unknown command" and the usage text. The library exposes `vorel_benchmark_run` and `vorel_benchmark_get_corpus`, with corpus types short, medium, long, very-long, all, multilingual and edge. Nothing on the CLI side reaches them. I am putting the argument parsing and the running in a separate file with its own header exposing `run_bench`. That matches how the other subcommands come in through their own headers. The main file then only gains the include, one dispatch line and the usage text.

The usage text has to match what the parser accepts. `--backend` takes onnx or llama.cpp and, if left out, is inferred from the model path. `--corpus` takes the seven names, defaulting to all. `--threads`, `--batch-size` and `--sessions` are bounded numbers, and `--json` switches the output. `bench --compare ONNX_DIR GGUF` is a second form. Tests should cover several things. `vorel bench` reaches `run_bench` rather than the unknown-command path. An unknown corpus or backend, or a missing option value, fails with a message. Out-of-range numbers such as `--batch-size 0` are rejected. `help` lists both bench forms.